Controls of the main window are addressed everywhere by bare strings. A misspelled name such as "lblFrost" or "txtToa" compiles fine and just reads as empty or invisible at run time. I want every control name to be checked when the code compiles, so that a typo fails the build. That applies to the CLI's JSON and text output too, and the output must stay the same.

Today PrintJson loops over a braced list of const char* labels and passes each to port.Visible, building the key with std::string(label) + ".Visible". PrintText's little t lambda takes const char* and forwards it to p.Text. The headless form is moving from string-keyed maps to arrays indexed by a compile-checked Control handle. So these call sites have to hand over Control values instead of raw pointers, or they won't match the new signatures, and the checking would be bypassed anyway.

In PrintJson I can't leave a plain braced list of string literals, because that deduces to const char*. I'll write std::initializer_list<Control>{...} explicitly so each literal is converted and checked as a Control. The key then comes from label.NameString() + ".Visible". The lambda in PrintText takes Control, so every t("lblVoa")-style literal converts at the call. The JSON keys and printed texts should come out byte-identical. A test should compare the CLI's JSON and text output against the output from before this change, including the four .Visible entries.